The template lists on the right are read only once, when the window opens. If someone edits or replaces the list files, the window keeps showing stale names until it is restarted. An empty list gives no hint whether the file is missing, unreadable or simply has no names. When a picture or template is too long, the box silently stays as it was, and an oversized template is still read in full. Pressing Enter in a choice does nothing. A long number pasted into an editable count gets cut off. The cheering figures' caption is truncated with no way to read it whole. Each of these should behave sensibly and explain itself.

Right now Form_Load fills Combo3 and Combo4 exactly once, through ReadTemplateNames and AppendTemplateNames, and then clears the selection. Nothing updates the lists afterwards. Command1_Click composes only when PictureLength is within kMaxPictureLength, and it composes even when TemplateOnly means the picture will be thrown away. It reads the template body in full with FindTemplateBody, and when there is no picture it leaves TextAA untouched without saying why. Command4_Click also reads its body unbounded. The editable combos' line edits keep Qt's default maximum length, which cuts a pasted count at 32,767 characters, so a long run of zeros ending in 5 is read as something other than 5. The window has no default button, so Enter in a choice does nothing.

For refreshing the lists, I'm writing a small watcher object that watches the folder and both files. The folder catches files that are created, removed or renamed into place, and the files catch writes in place. Bursts of events are gathered on a short single-shot timer, and it emits a signal with the index of the list that changed. Filling then goes through one FillTemplateList(which), used both at load and on change. It keeps Combo3's leading empty item, rebuilds the string list, and resets the model only if the items actually differ. It then restores the selection: the same index if that row still holds the chosen name, otherwise the first row with that name, and the empty item stays chosen if it was. When no names come back, the grey placeholder and the tooltip say whether the file is missing, unreadable or holds no names, and name the folder.

Large list files matter here. I'll give the template combos uniform item sizes and a minimum-contents size policy, so neither the drop-down nor the box width measures hundreds of thousands of names.

Refusals should be visible. I'll compute the picture length first and compose only when the picture is needed and fits. The template body is looked up with a limit, through a small wrapper that for now checks the size of what the lookup returns. The combined output of PlaceOutput is checked against the limit before it replaces the box. Every refusal leaves the box as it was and shows a balloon at the button, with the limit as a grouped number and, for a too-long picture or output, its length too. If composing throws, pictureLength stays at or below the limit, so there is no balloon and the box is unchanged. Adding a template to an old picture would show something nobody asked for. Command4_Click gets the same bounded lookup and balloon.

For Enter, a default button would press one button for the whole window, but the right-hand list needs Command4 while everything on the left needs Command1. So I'll install an event filter on the combos, the two tick boxes and the line edits of the editable combos, since those take the keys. Enter or Return in Combo4 calls Command4_Click, anywhere else it calls Command1_Click, and the filter swallows the key. Escape passes through untouched. I'll also raise the line-edit limit to the int maximum and give Label1[4] its own text as a tooltip.

Tests should pin down several things. Enter composes into TextAA from every left-hand choice, including the check boxes, and fills TextAA2 from Combo4. Escape leaves the boxes alone. A pasted 100,000-character count is read whole. The exact balloon lengths appear for too-long pictures. A template entry of two 100,000-character lines is refused from both lists, and the caption's tooltip is present. Tests of the watcher should cover rewriting, removing and recreating a list file while the window is open.